When a filter settings dialog is destroyed while a spin box still holds a typed but unconfirmed value, that value can reach the filter or touch the destroyed dialog. Tearing the dialog down should leave the parameter untouched, with no write and no access to freed state.

The dialog writes editor values into filter parameters once an edit is confirmed, and focus loss probably counts as confirmation. When the dialog goes out of scope with a spin box still focused, the base destructor hides the window. The editor then loses focus and reports its edit while the dialog is only partly destroyed. That report can commit the typed value, or reach into members that are already gone. I don't want to rely on the ordering of Qt's teardown. Instead, the dialog's destructor should detach from its editors, or the report handler should find no dialog to write through, before the base class hides anything. The exact hook in the dialog code still needs a look.

The test should build a BilateralFilter dialog, show it, and focus the "Window" spin box. It then selects all, types 7 without pressing Enter, and checks that the editor shows 7. Then it lets the dialog die. The "window" parameter must still read 5, and the run must not crash.